vlxctl copies file and folder paths straight into its error and status messages. A name holding control characters, escape sequences or other unprintable bytes can garble the terminal or hide what was really named. Every path vlxctl quotes back to the user should print readably.

In FirmwareCommand::ChooseFile, two errors echo a name back inside quotes. One is for a file given to "firmware load" that is not named as a firmware file. The other is for a firmware folder that holds no firmware file. Both pass *load_.file and folder_ to FormatText unchanged, so whatever bytes the user or the settings supplied reach the terminal raw. The same habit shows up in the save refusals, the config and hex "File:" lines, the fault-table save messages and the hex error locations. There is already a PrintableText used for header lines, but that is aimed at file content, not names. So I'll add a shared report/PrintableName helper and wrap each quoted path with it. I won't escape inside each message separately.

Only what is printed changes. FirmwareFileFromPath and the filesystem checks keep using the raw path. A test should check that an ordinary path prints unchanged. It should also check that a name with a control character or invalid UTF-8 comes out readable in the firmware error text.